The display code that shows modulated knob values reads the modulation destination sums by bare numbers: 9 for the arp loop start, 86 for voice volume, 69 for sub volume, 113 and 121 for the free LFO speeds, 167 and 186 for flanger and phaser speed. It bounds the destination against its own count. The parameter table and the engine tables now name every destination in one shared place. This file should use those same names, so that a renumbered or misread destination cannot silently show the wrong modulation on a knob.

Right now getModValue and getArpLoopStart index the global and per-voice destination arrays through a block of file-local constants. These are kDestArpLoopStart, kDestVoiceVolume, kDestSubVolume, kDestFreeLfo1Speed, kDestFreeLfo2Speed, kDestFlangerSpeed and kDestPhaserSpeed. The range guard compares the tag's destination against kNumModDests from the engine header. Each of these numbers repeats a fact that the parameter table also states when it binds a tag to a destination. Nothing ties the two together.

The engine header is dropping kNumModDests and its own ModDestId enum in favour of the shared dst namespace. The ModRow arrays are now sized by dst::Count, and destType uses the named dst values too. So this file has to move anyway, or the guard stops compiling. I'd rather not keep a private copy of the count or the seven numbers. Switching to dst::Count for the guard means the bound always matches the array it protects. Switching to dst::FlangerSpeed, dst::PhaserSpeed, dst::MainVolume, dst::SubVolume, dst::FreeLfo1Speed, dst::FreeLfo2Speed and dst::ArpLoopStart means the knob readouts read the same slot the parameter table assigns. For instance, the table binds Main Volume and Oscillator Sub-Volume to dst::MainVolume and dst::SubVolume, which replace 86 and 69. Keeping the local constants but checking them with static_asserts would also work. It would still leave two names for one thing, so I'll delete the block.

One wrinkle: inside getModValue a local reference named dst already holds shown.voiceDst. Expressions like dst[dst::SubVolume] then mix the variable and the namespace. As far as I know, lookup of a name before :: ignores variables, so this should still resolve to the namespace. It reads awkwardly, though, and renaming the local is worth a look. I'll keep the behaviour identical and leave the switch structure, the clamps and the scale factors alone. Those are 4.0f for the effect speeds and 32768.0f for the free LFOs. The arp loop start still adds the global sum times 15 plus 0.1, then clamps to the step count.

Each new name must map to exactly the number it replaces. The voice volume destination is now called MainVolume rather than anything "voice", so I should confirm that it is 86 and not a neighbour such as MainPan or MainVelToVolume. dst::Count should probably equal the old 222, or the guard's d >= bound edge shifts. Other users of the removed engine constants, such as the old kSrc* enum and kNumModSources, probably need the same treatment elsewhere.

A test should pin each dst name used here to its former value, and dst::Count to the ModRow array size. It should also set a known sum in globalDst or voiceDst and check that the matching knob, for example flanger speed or sub volume, reports the same modulated value as before. Finally, a tag whose destination is 0 or out of range should still return its plain clamped value.